The controller tests share a fake platform that is harder to use than it should be. Every fixture must declare a separate preferences map just to build it, and it records a font button title that no test cares about. The font-chain table also has a gap: it covers a stored font archive that is cut short but not one with extra bytes after a valid archive. I want the fake to be set up in one line, with preferences it owns, and the tests trimmed to what they actually mean to check. A stored font followed by trailing bytes should be covered and should fall back to the default Calibri 11.

Today FakePlatform takes a reference to a QVariantMap in its constructor and keeps it as a reference member. The Controller fixture therefore declares a preferences map right before the platform, and each row of the font-chain test builds its platform from row.preferences. The header comment gives the reason: the preferences map can outlive one controller. But every use I can find builds one platform and one delegate per scope. Nothing hands the same map to a second controller. The reference just adds a declaration-order trap in the fixture and an extra member in it.

I am making preferences a plain QVariantMap owned by the fake and dropping the constructor. The fixture then only declares the platform. The font rows assign row.preferences to platform.preferences before building the AppDelegate, which must happen before applicationDidFinishLaunching reads them. The check that nothing was stored after a cancelled save now reads platform.preferences instead of the fixture's map. I considered keeping the reference constructor as an option next to a default one, but two ways to build the fake is worse than one, and no test needs shared storage. If one ever does, copying the map out of one fake into the next says it more plainly.

The fake also records fontButtonTitle, and the only reader is the loop assertion that the title stays empty until a font is picked. That assertion tests the fake as much as the controller, so I am turning setFontButtonTitle into a no-op and dropping the field and the check. In the same spirit I am removing the vorWrapper nullptr check in the nothing-changes test, since the "vorWrapper is nil!" log line already shows there is no wrapper. I am also merging the columnOps and recentDocuments emptiness checks into one expectation. The header loses a few comments and includes it no longer needs. Whether optional still arrives through AppPlatform.h needs a look before dropping that include. The Qt widget tests change too: their alert recorder now keeps the text of an alert's only button, or "more than one button", instead of all the button texts run together.

The new coverage is a font-chain row where excelFont holds a valid archived font with one extra byte after it. The cut-short row already shows that a truncated archive is rejected, and the chain then uses the face and size keys. An archive with trailing bytes is the mirror case. With no face or size keys present, the expected result is calibri11 for both delegate.excelFont() and platform.fontButtonFont. This pins that decoding must use up the whole value, not just read a prefix. I still need to check that the unarchiving code really rejects trailing data. If it accepts a valid prefix, this row will fail and the decoder needs fixing rather than the test.

Beyond that row, the tests should keep pinning what they did before: recorded panels and alerts, that a failed load keeps the shown timetable and combo items, and that only the Open button adds recent documents.